The rule for a file's extension is written out three times: in the archive listing's type column, in the type sort order, and in the engine's file-name helpers. The type sort should always group entries exactly as the type column labels them, including for archive names that are not valid UTF-8. One shared rule should serve all three.

Right now the type sort in EntryOrder uses its own helper, extensionBytes, on the raw UTF-8 path bytes. EntryTableModel::typeText uses a separate QStringView helper, extensionOf. Both trim trailing slashes, take the last component, and treat a dot at position 0 as no extension. FileNames::lastExtension holds the same rule for QString. These three copies can drift apart, and if they do, the sort stops grouping rows the way the type column shows them. I plan to give FileNames overloads for QStringView and for QByteArrayView. The byte-view overload matters because archive names need not be UTF-8, so the sort has to keep working on raw bytes and not round-trip through QString. Both UI helpers then go away and call the shared overloads.

I still need to check that lastExtensionDot handles trailing slashes and dot-only names like ".." the way the old helpers did. Otherwise folder-like paths or odd names could change type. Tests should cover a trailing '/', ".profile", "..", a name with no dot, and a non-UTF-8 name. They should also check that sorting by type keeps equal extensions together in the order the column text implies.